Today the installer treats any existing store file as a finished installation. So an empty store file that was never set up, or a store that lacks some of the mail tables, is left as it is, and the program later fails on the missing tables. Installation should treat a store with no tables like a first start. A store with only some tables should gain the missing ones, and its existing tables and data must stay as they are.

Right now the table list lives inline in CreateTables, and CreateMailStore keeps an existing file and only adds the tables it lacks. What the installer lacks is a way to ask how many of the five tables a store file is missing. I'll hoist the list into one array, MailTables, so that creating tables and checking for them cannot drift apart. A static_assert will tie its size to a MailTableCount in the header, so the installer can tell "none present" from "some missing". MissingMailTables opens a TDatabase on the file and counts the definitions whose TableName fails TableExists. An empty file counts as all missing.

I'm returning a count rather than a bool because the installer needs both cases. When all tables are missing, it does the full first-run setup: config, banner, the first-run marker, and the store last. When only some are missing, it calls CreateMailStore and returns false. A test should cover two cases. An empty file must install and return true. A file with only Rmail holding one row must return false, end up with all five tables, and keep that row.